In the default converged solver mode, curves with very small intensities cannot be regularised well. The search never reaches the regularisation weights they need, so today the user gets a hint to multiply I and its sd by a constant and divide I(0) and p(r) afterwards. The program should do that rescaling itself, so that such curves work unaided and results still come out in the data's own units.

Right now condition_data writes the data-used file and then turns sd into variances, with I and sd kept in the given units. The search works on raw magnitudes, so tiny intensities need α values outside the range it covers. That is the reason behind small_intensity_hint. My plan is to divide I and sd by data_summary().i_max in converged mode only. This happens after the data-used file is closed, so that file keeps the given units, and before sd is squared. I skip the step if the factor is not positive or not finite, which covers an all-zero curve. Because the regulariser scales as s^k (k comes from regulariser_degree: 1 when the weights follow the prior, 2 when they are constant), a user-given ln α has to move by k·ln(factor). The estimate sentinel must not move, so I need a shared kLogAlphaToEstimate in place of the separate -100 constants scattered around the code.

Other code has to follow. Averaging must multiply p(r), background and interparticle rows and their spreads back by the factor. It must scale S by factor^k, undo the ln α shift, and rescale I and the variances. The run log should print the given ln α. The hint should stay silent once a scale is in use. Tests should pin down that a curve and the same curve times a constant give identical p(r) up to that constant, that the data-used file is unchanged, and that an answered ln α round-trips.